Each timetable check currently appends its findings straight into one shared flat list, while the other checks are moving to a common findings collector. The train-fault and duplicate-number checks should report through that same collector, so that all findings come together consistently and the result stays the same for large timetables.

Today findTrainFaults walks the trains and appends an UnknownTrack finding when tracks.checked() holds and tracks.position(train.track) is negative. It then appends a DepartureBeforeArrival finding when departsBeforeArrival is true. findDuplicateNumbers first gathers the trains whose number comes again and sorts only those. For every later train that shares the number of the current first one, it appends a DuplicateNumber finding on that train's line, carrying the first index as the partner. Both take a QList<Finding> directly. The collision and overtaking checks are being switched to FindingLists, with collisions now emitted earliest line first. That probably means the collector relies on the order of adds within a line, so these two checks have to go through it too rather than keep a side list.

The logic stays as it is. Only the parameter type changes, and every append becomes findings.add. The header declaring these functions and whatever caller builds the collector still need a look. A test should pin down several things. An unknown track is reported only when tracks are checked. A train with both faults yields UnknownTrack before DepartureBeforeArrival. Three trains sharing a number give two findings that both name the first train. The collected output should match the old flat list.